The sign-on form still builds its skin and style controllers from the plugin's own duplicate classes, while other forms use the shared widgets' controllers. Move it to the shared controllers so the duplicate plugin controllers can go away and every form takes the same skin and font step.

Right now TF_xtdl::buildComponents creates kvl::plugin::SkinController and kvl::plugin::StyleController from SkinControllers.h. Because of that, SkinFont has to keep two LoadFormSkin overloads behind a template. ApplySkinFont also has to qobject_cast twice, once for the plugin StyleController and once for kvl::StyleController. The athlete form already uses kvl::SkinController but still uses the plugin StyleController. I want one controller family. So I'm switching this form to kvl::SkinController and kvl::StyleController, including skincontroller.h and stylecontroller.h instead of SkinControllers.h. In its header, the forward declarations and members move from kvl::plugin to kvl. I'm not adding an adapter around the old classes, because that would just keep the duplication.

Once no form uses the plugin classes, SkinFont keeps a single LoadFormSkin(kvl::SkinController &). ApplySkinFont then only sets the skin name and font size on kvl::StyleController, and the controller restyles its own controls. The tests should cover two things. A label that joins the style controller after the skin step still gets the skin and the font size. A skin controller whose form is already deleted still returns the load result and applies no style sheet.